The CSV reader gives wrong line numbers for files whose lines end in a lone carriage return. It only counts LF as a line end, so records split by lone CRs are all reported on one line. Both the start line of each record and the line of a quoting error come out wrong. Any line end (CR LF, LF or lone CR) should count as one line, so that reported lines match what the user sees in an editor.

Today `CsvReader::Read` feeds libcsv one chunk at a time, cutting the text at each `'\n'`. libcsv, though, also ends a record at a lone CR. A file with CR-only line ends therefore arrives as a single chunk, and every record in it gets the same `currentLine_`. The comment in `OnField` even admits this: records split by lone CRs share a line. I want one helper, `EndOfLine`, that treats CR LF as a single end and a lone CR or LF as an end. `Read` will cut chunks with it, and a public `LineOfOffset` will use the same rule, so both always agree.

I won't rewrite CRs to LFs before parsing. That would change quoted values such as `"x\ry"`, which must come through unchanged. The `OnField` comment also needs updating to say what the fallback is for now.

The test should pin several cases. A blank line that is just a lone CR must still be counted. A quoted field spanning a CR must start on its first line, and the next record must start two lines later. Mixed CR LF and LF endings, and a final line with no line end, must both count correctly. A stray-quote error must be reported on the right line. Finally, `LineOfOffset` must put the LF of a CR LF on the line that CR LF ends.